Several platform-facing features are falling short. Addresses handed to the user's default handler arrive altered: the scheme and host come out in lower case and the percent-encoding is rewritten, so some snippets open the wrong thing. Only the CLIPBOARD selection can be read or written, but terminals paste the PRIMARY selection with Shift+Insert, so pasting into them fails. The app cannot tell which window has the keyboard focus. The open-file dialog always starts in a default folder and can end up under the floating strip. Please fix these and keep the test double in step with them.

Today the platform interface takes a QUrl in openUrl and passes it to QDesktopServices, and that normalises the address before the handler sees it. I want the address to reach the handler exactly as written, so the interface now takes a QString. QtPlatform runs xdg-open directly when it can be found, and only falls back to QDesktopServices with a tolerantly parsed QUrl. Showing the original string in the failure message also reads better. The QUrl include moves out of the interface header and into the implementation.

For the clipboard, adding parallel "primary" methods would double the interface. A Selection enum whose default is Clipboard keeps every existing call valid, and in QtPlatform it maps onto QClipboard::Selection or QClipboard::Clipboard. I also add focusedWindowClass, which returns the instance half and then the class half of WM_CLASS and may be empty when the focused window cannot be told. That is probably what decides which selection to paste through, but its callers still need a look. chooseOpenFile gains a folder argument and now uses Qt's own dialog, because a native dialog cannot be kept clear of the strip.

FakePlatform has to follow every signature or the tests will not compile. openedUrls becomes a QStringList, so tests can check that addresses are passed through verbatim. The fake keeps separate state for the primary selection, with its own text, its own holds-text flag and its own history, so a test can check that a write went to the intended selection and not the other. focusedClass is a settable answer for tests to fill in. openDialogs records "FILTER in FOLDER" so that the starting folder is pinned down too. Tests should cover mixed-case addresses staying unchanged and primary writes leaving clipboardHistory alone. They should also cover an empty focused class, which is what the fake returns unless a test sets one.